One case in the damaged-pair tests covers a name tree built under a slightly different name order, as another version of the platform might leave it. Today that case only checks that a full walk lists each name once, in the tree's own order. That is not enough: on such a pair a name must still be found, stay unique, and be deletable, including the name that ends up in the root's slot after the root is deleted, and a new name must hang where the tree's order puts it. Those guarantees need their own test. The rest of the file should also get shorter.

The walk table in LesParcoursFinissentSurCeQuiSeLit holds five cases: a cycle, links out of the file, a cut-short node and record, a foreign order, and two links to one child. Each case carries a `quoi` label that goes into the failure message. The foreign-order case builds B with A as its greater child and C as its lesser child. Under the usual order that arrangement is wrong, and the case expects C, B, A. It proves the walk ends and lists each name once, but nothing goes through search, insertion or deletion on that tree. Those operations are where a foreign order matters most. A search that descends by the current collation could miss a name the tree has on the other side. The add path could then let a duplicate in, and deleting the root could move a child into a slot the other operations can no longer reach.

I am taking the foreign-order case out of the table and giving it its own test. On the same three nodes it first checks the walk as before. Adding "A" again must be refused. Adding "D" must succeed, and the walk must then read C, B, A, D, so D hangs where the tree's order puts it. Deleting B, the root, must work, and B must no longer be found. Each of A, C and D must then be found, with `Enreg.Nom` matching the name asked for, and be deletable. The final walk must come back empty. This pins down the behaviour I care about without saying how the store reaches it.

Keeping the case in the table with extra columns would mix a pure read check with a scripted run of edits. A separate test reads more clearly. Once the table holds only walks, the `quoi` labels can go. I will use the first expected name as the failure message instead. That is weaker: the links-out and cut-short cases both start with "C", so a failure there points to two cases. Comments above two of the entries, the cycle and the cut-short case, still say which damage each one models.

`Ecrire` can build each `NoeudIndex` in one aggregate initialiser, with the key copied in afterwards, instead of setting the fields one by one. That relies on the member order being PosEnreg, Cle, Droite, Gauche, Pere. I still need to check that against the struct's declaration before relying on it. A wrong order would quietly swap links and corrupt every fixture.

Two smaller tests merge. The full-width key and name check and the negative count check become one test, with the first `FicFamille` in its own scope so it is closed before the pair is rewritten with a count of -5. The negative-count part folds its two refusals into one expectation and drops the direct `NbEnreg` check. It still asserts that the walk then yields only B and that no message text was emitted. In the broken-link test I drop the opening search for "Z" and the check on the record it left behind. The part that matters is that the add is refused and the index is left byte for byte as it was, and that stays.

The header comment at the top of the file should name the foreign-order tree among the kinds of damage. Helpers used here, such as `test::AjouterNom` and `test::NomsFamilles`, come from the shared support code. Its current shape probably already fits these calls, but it still needs a look.